The text-file helpers rely on a private Qt function to tell whether text is plain ASCII. The line splitter also uses a little-endian-only bit trick that reads four UTF-16 characters as one 64-bit word. Both are fragile: the private API can change between Qt versions, and the trick only applies on one byte order. I want portable ASCII and newline checks that use only public or our own code, return the same results, and stay fast on ASCII-heavy data files.

Right now `lineEnd` copies four `char16_t` into a `uint64_t` with `memcpy`, but only on little-endian hosts with at least four characters left. It XORs that word with a newline pattern, finds the first zero lane with `countr_zero`, and hands everything else to `searchLineEnd`. I'll replace that with a plain loop over the first characters up to `min(size, from + 4)`, then call `searchLineEnd` from that point only if characters remain, and otherwise return -1. That gives one path on every byte order, and the compiler can still unroll a four-step loop. The `<bit>` and `<cstring>` includes become unneeded, and `std::min` needs `<algorithm>`. One edge changes: an empty or fully scanned range now returns -1 directly instead of calling `searchLineEnd`.

For ASCII I'll declare two overloads here, one for bytes and one for `QStringView`, and define them beside the Windows-1251 codec. The byte version ORs 64-byte blocks and stops at the first block with a byte at or above 0x80. The string version ORs all code units, so any unit at 0x80 or above, even 0x0100, makes the answer false. The callers that use `QtPrivate::isAscii` switch over: the 1251 decoder, `upperBytes1251`, whose signature changes to a view and `QChar*` so the casts go away, and the OSC writer. Tests should cover a newline at each of offsets 0 to 3, at 4 and beyond, none at all, short tails and empty ranges, plus ASCII checks on empty input, 0x7F, 0x80, and a high byte only in a final partial block.